`kvcfg apply` and `kvcfg restore` report their per-reader results only as text lines. Unlike `kvcfg scan`, they have no `--json` option, so a script that writes settings across a site has to parse human-oriented lines to learn which readers were written, skipped or failed, and why. Both commands should accept `--json` and print a structured document of their results. It should give each reader's outcome and the reason for a failure or skip as separate fields. The help text for both commands should describe the option.

Today `Apply` and `Restore` end with `KvCliSitePrint(readers, ctx)`, which prints each reader's outcome as text. Both commands build their option list from `KvCliSiteOptions()`, and their help is the command-specific text followed by `ResultHelp` and `KvCliSiteHelp`. There is no machine-readable form. Scan is already being moved onto a shared JSON document built through `KvCliSiteJson`, with the command name and reader list. The site header now declares `KvCliSiteJsonOptions()` and `KvCliSiteJsonHelp`, and the reader struct gains `reason`, `changes`, `extra` and `inBoot`. Apply and restore should join that shared path rather than each growing a JSON writer of their own.

The least invasive route is to keep `KvCliSitePrint` as the single place that reports these commands and pass it an extra argument. That argument is the command name when `--json` is given, and an empty `QString` otherwise. Printing and exit status then stay in one function, and the text path stays as it was when the name is empty. I prefer this to having each command branch on `--json` the way scan does. Scan needs its own text columns. Apply and restore already share their text format and only need to choose which form `KvCliSitePrint` emits. How `KvCliSitePrint` builds the document from the name probably still needs a look in the site file, to confirm that it calls `KvCliSiteJson` with the status it computes.

The JSON needs the reason apart from the outcome word. The visit's finishing step already fills `reader.reason` when a reader fails with reasons collected. The one outcome apply sets itself is the `--only-model` skip, "skipped: model N", so I also set `reader.reason` to "model N" there. The JSON then carries the why without the parser having to split on the colon. The outcome string stays as it is, so the text output is unchanged.

For options, I swap `KvCliSiteOptions()` for `KvCliSiteJsonOptions()` in both commands. Apply still appends `--only-model`, `--dry-run`, `--backup` and `--write-identity`. The usage lines gain `[--json]`. In the help, `KvCliSiteJsonHelp` goes between `ResultHelp` and `KvCliSiteHelp`. `ResultHelp` currently ends with a blank line ("\n\n") to separate it from the site help. I drop it to a single newline and put the explicit "\n" after the JSON help instead, so there is exactly one blank line before the site help. That keeps the spacing in both apply and restore.

Edge cases to keep in mind: a dry run should still produce JSON, probably with the would-be changes in `changes`. A reader in its boot loader should appear with `inBoot` set and the outcome "in boot loader". Skipped readers should carry their reason. Restore's "not restored" readers, which have no backup file or share a serial, should come through with their reasons too. Exit status must not depend on the output form. Apply now adds `--json` to the usage and help, so the help text changes for that command as well as for restore.

Tests should pin down several things. `apply --json` and `restore --json` print one parseable document naming the command ("apply" and "restore"). Without `--json`, the text output is byte-for-byte as before. A model skip yields reason "model N" alongside its outcome. Exit codes match between the two forms. The help for both commands lists `--json`, with a single blank line between the sections.